The thread-state slots of Curl and CurlMulti objects are raw PyThreadState pointers that any code can read or write, for example the closesocket callback, which loads a slot directly. Which slot serves a handle, and who claims it, should be decided in one access layer only, so that stray reads and writes cannot bypass its rules.

Today CurlObject and CurlMultiObject each carry a bare PyThreadState* state. The access layer already answers which slot serves a handle and whether it is claimed, but nothing stops other code from going around it. closesocket_callback does exactly that: it fetches the slot pointer through kelvex_get_thread_state_slot, loads it with slot_load and asks parked_by_this_thread itself. I want the compiler to enforce the boundary. So I am wrapping the pointer in a small ThreadSlot class with a private member and a single friend, SlotOf, which the access layer uses. An all-zero ThreadSlot still means an empty slot, because the interpreter's allocation zeroes the object, so construction and initialisation stay as they are.

The callback still needs its one question answered, so I am adding served_on_this_thread(CurlObject*), which keeps the same own-slot-before-multi order. Every other direct use of the state field, and the helper that returns a PyThreadState**, probably still needs a look so that it goes through SlotOf. A test should check that a connection closed from another thread does not enter the handle, and that a close on the running thread still does.